In the standalone program, keyboard shortcuts handled by the editor do nothing when the window first opens, and they stop working again after a menu or dialog closes. They only come back once the user clicks inside the editor. Keys should reach the editor whenever its window is active, as they already do in a plugin host.

The editor handles shortcuts in its keyPressed override, and a key only reaches that if the focused component is the editor or one of its children. In the standalone wrapper, the top-level window holds focus at startup and again after a menu or dialog closes. Keys then travel up from that window, never down into the editor, so nothing handles them. Grabbing focus with a timer or after each menu would be fragile. Instead I'll attach a small KeyListener to the top-level window that forwards to keyPressed. I'll do this only when isStandalone is set, so plugin hosts keep their own routing.

The window is found in parentHierarchyChanged. getTopLevelComponent returning the editor itself means there is no window yet, so I treat that as no window. I keep the window in a SafePointer. On any change I remove the listener from the old window before adding it to the new one, and I skip the work if the window is the same. The destructor also has to remove the listener, because the window outlives the editor. The header needs the override, the listener struct and the pointer. A test should check that a key sent to the top-level window reaches the editor, and that after the editor is destroyed the window no longer has the listener.